The "Lottozahlen aus dem Internet laden" button on the page "Zahlen der letzten Ziehung" is disabled and does nothing. Users want it to fetch the latest Wednesday and Saturday draws from the configured page and show their numbers and the hits of tips 1 to 6.

Today the header declares imports such as BitBtn2Click and the other import handlers, but the last-draw page has no handler behind its button. The Austrian page listing the last ten draws also has nothing that reads it. I am declaring two members. AustriaLast10 returns the number of draws appended, like the other imports, and no control on the window starts it. Button1Click returns the names of the labels it set, in the order it first set them. Returning names instead of nothing lets a test check which labels changed without reading every label. I am also adding <vector> for that.

In the implementation, the download refuses to run while an import is running, because it shares the HTTP client and the download file. Only Wednesday and Saturday draws fill labels. Label1, Label3, Label6 and Label7 take Wednesday. Label2, Label5, Label8 and Label9 take Saturday. Label15 to Label20 take the Saturday hits of tips 1 to 6. The constructor has to create those labels, and the UI has to create them and wire up the button. A line with a date but no numbers should still count as a draw line. Tests should pin down the parsing of draw lines, the bad input that throws a ConversionError, and the set of labels filled for each weekday.